The main window's Model menu has no way to manage a document's domains, generators or sequences. Users need to list, create, edit and delete these schema objects from the menu. Generators and sequences should only be offered when the document's schema uses them.

Today CreateMenus fills the Model menu with the table display options, a separator, then Validate and Translate. Nothing there reaches the model-level object lists. The list actions themselves are registered next to "Edit..." in AddEditObjectAction, so here I only need to add actDomains, actGenerators and actSequences to the model menu, in their own group between separators, with the same add helper used for the other items. Whether generators and sequences apply depends on the schema: some databases use generators, some use sequences. So visibility has to follow the active document.

RefreshCommands already has the current document in hand when it sets enablement for the edit actions. Calling RefreshEditorCommands(doc) there keeps all per-document command state in one place, instead of rebuilding the menu whenever documents switch. It also needs to handle a document with no schema: both actions are then hidden, because the check requires a schema first. I still need to check what happens to these actions when no designer is open, since the call sits inside the branch that has a document. Tests should cover creating, editing, cancelling and deleting through the lists, each as one undo step.